Both JACK tests in this file share a fixture that starts the test server in step, with no cycle missed. That setting exists only so the keyboard test does not lose its note when a loaded machine misses a cycle. The shared-output test, which checks that a note reaches the tap file, gets the same setting although it does not need it. Each test should run on a server set up the way that test needs. The shared-output test should run against the server's ordinary cycles, and only the keyboard test should stay in step.

Today the OnJack fixture creates a devices::testing::JackServer at 48000 with Cycles::in_step in SetUp, and skips the test if why_not comes back non-empty. Both ASharedOutputPlayerPlaysANoteThatTheTapHolds and AKeyboardsNoteReachesThePlayer use it through TEST_F. The comment on the fixture gives the keyboard's note as the only reason for in-step cycles. Putting that in the shared setup hides the fact that the tap test relies on nothing of the kind. It also means the tap test never runs against the server's default timing, which is closer to how the player really runs.

I could add a second fixture, or a fixture with a switch for the cycle mode. That is more code than two three-line setups, and each test still has to say which mode it wants. Instead I drop the fixture and turn both tests into plain TESTs. Each keeps a local why_not and a const JackServer on the stack, with the same GTEST_SKIP when it is non-empty. The tap test builds the server with only the rate, so it probably gets the default cycle mode; I still need to check what that default is in the JackServer header. The keyboard test passes JackServer::Cycles::in_step, and the comment moves into that test. A using declaration for devices::testing::JackServer keeps the constructor calls short.

The server is now a stack object, so it is torn down at the end of each test body, as unique_ptr teardown did before. Skipping still happens before any player starts. What I want confirmed is that the tap test still produces about 176 rises (±2) without in-step cycles.